Printing labels is missing a sheet preview. Users cannot see how labels will lay out on a sheet before they print, so mistakes only show up on paper. The application should offer a label sheet preview at startup, alongside its other built-in services.

The startup code in Main() wires up the application's services one after another. It installs the built-in templates with installTemplateServices, the document editors with installDocumentEditors, the payment editor, and so on. Each call registers a capability so the rest of the shell can find it. Nothing registers a label sheet preview, so whatever asks for one probably gets nothing and the feature stays unreachable. I will put the preview in its own unit, labelsheetpreview, and register it with a single tiz::preview::installLabelSheetPreview() call placed next to the other installs.

Unlike the template and document installs, it takes no connection-supplier lambda. That is fine if the preview only renders a layout and needs no data. I should check whether it later needs database access and, if it does, pass OpenConnection() the same way. Registration order probably does not matter, but placing it before the document editors keeps it available before any editor might ask for it. The new unit must be added to the build. A test should confirm that after startup the preview service is registered and can be invoked.